Beginning a change of a folder (taking its write lock, then settling what dead programs left there) is spread over a free helper that several callers use in slightly different ways. We want every change to begin one uniform way, with that helper gone. ReplaceSet::open must keep its documented behaviour on its own. It should also stop checking the folder a second time after locking it: the folder it hands back must be the same checked folder it locked and settled.

Today ReplaceSet::open calls begin_change. That helper releases the lock, returns true when nothing is at the path, opens a CheckedFolder, takes the write lock and runs recover_folder. Afterwards ReplaceSet::open calls folder_.open(path) again. So the folder kept in folder_ is a second, separate open, not the one the lock was taken on. The other callers (the data folder's settling, DataFolderSave, SetFileState) are moving to a single change object, so begin_change and its header declaration can go. ReplaceSet is the one caller left.

I could move ReplaceSet onto the new change object too. But it already owns lock_, and open_settled exists for sets opened inside a change already begun. So I inline the steps in open instead. It opens dir, takes lock_ with how.retried, and runs recover_folder with no settled or waiting lists. On a settling failure it releases the lock. Otherwise it moves dir into folder_. When the path does not exist, it still calls folder_.open so that it fails with that open's own words, as before. The SaveWaits allowance stays scoped to the call.

Tests should pin four things: a missing folder fails with the same error as before; a held lock makes open fail; a failed settling leaves the lock released; after success, folder() is the locked folder and the lock stays held. The header comments that mention begin_change need rewording.